The font generator always produces cells 43 pixels high. Some uses need a smaller or larger font, for example small labels or large titles, and today the only way to get one is to edit the source and rebuild. I want an optional fourth argument on the command line that sets the cell height, kept within a sane range of 10 to 64 pixels, with 43 as the default when the argument is left out. Bad values should be rejected with a clear message, and existing invocations should behave exactly as before.

Right now main accepts exactly four arguments and uses the file-level constant kCellHeight, which is 43. That constant drives the search for the largest pixel size whose ascent and descent fit into a cell. The search starts at kCellHeight and walks down while pixels is greater than 8. The header comment describes the fixed height and the usage string lists only three arguments, so they need updating as well.

I plan to rename the file constant to kDefaultCellHeight and introduce a local kCellHeight at the top of main. It is read from argv[4] with atoi when five arguments are given, and falls back to the default otherwise. Keeping the same name for the local means the code after it, which probably also uses kCellHeight for packing and metrics, keeps working without further edits. I still need to confirm that nothing outside main refers to the old constant. atoi returns 0 for text that is not a number, so a range check from 10 to 64 catches that too. The error message prints argv[4], which is fine because the default of 43 always passes, so the check can only fail when argv[4] exists. An upper bound of 64 keeps enough cells on the 512 by 512 page.

With a cell as small as 10, a floor of 8 in the pixel-size search leaves little room for fonts with a large ascent plus descent. I am lowering that floor to 6 so small cells can still find a size that fits. Tests should check three things. Omitting the argument must give byte-identical output to the current tool. The values 9, 65 and a non-numeric string must each exit with status 2. The values 10 and 64 must produce valid pages with the glyphs fitting their cells.